When there is no notification area, asking the main window to close minimizes it instead, and the window manager iconifies it. If the user then starts the program a second time, that start should hand off to the running instance and exit cleanly. The running instance should restore the minimized main window so it is visible again. The existing desktop tests only cover the second start showing an already-running instance. Nothing checks that a minimized (unmapped, iconic) main window comes back. Add coverage so this behavior stays reliable.

The test harness already has a RootMessages helper that can wait for an iconify request on a window (wait_iconify_request). It also has helpers such as visible_window, map_state, request_close, pump_until and pump_for. The existing second-start test covers the case where the first instance is running and reachable from the tray. It exits via exit_from_tray. There is no test for the path where main was minimized because no notification area exists.

Under the test display, no real window manager acts on the iconify request. So the test has to play the window manager itself. That is what the ICCCM describes: set WM_STATE to IconicState (3) on the window and unmap it. I'm adding an iconify method to RootMessages that sets WM_STATE to IconicState and calls XUnmapWindow. It then calls XSync so the state lands before polling begins. The client brings the window back by mapping it again, so map_state returning IsViewable is the right signal. Faking the WM this way is more honest than calling something inside the program. It exercises the same X-level path a real desktop would.

The test flow is as follows. Start the first instance and wait for "App setup complete" plus a visible "Quillmoran" window. Request a close, confirm it turns into an iconify request rather than an exit, and apply iconify. After that, wait for IsUnmapped. One edge case is the program re-mapping main on its own after being unmapped. Pumping for 300ms and re-checking IsUnmapped catches that, so the later restore can be credited to the second start.

Next, launch a second ProgramRun that shares the first's setup. It must end, within a generous 60s, with exit code 0. Main must then become IsViewable again. The first instance should log "Another start asked for the main window" and still be running. Since there is no tray to exit from, I end the first instance with terminate and only require that it exits at all. The test finishes with a clean sanitizer report. The program side probably needs to handle the re-show request by mapping an iconic window, which still needs a look.